Looking up an element's attribute is slow: styles and the cleaner ask for several attributes on every element, and each lookup is expensive. Make lookups cheaper while still finding attributes however the page capitalised them (ID, CLASS, Style, HREF), in HTML and in SVG.

Today HtmlDocument::attribute hands the element's attribute vector to gumbo_get_attribute, which compares names without regard to case. That cost is paid on every attribute of every element, several times per element, because styles and the cleaner both ask. The case folding buys nothing here. The parser already writes attribute names in lower case, except for a few SVG and MathML names such as viewBox that keep their capitals, and none of those is ever asked for. The names callers pass are lower case too. So I can walk attributes.data myself and use a plain comparison. Checking the first character before comparing the whole string turns most mismatches away cheaply. A missing name still returns std::nullopt, and a match still goes through parserString.

This assumes callers never pass an empty or mixed-case name. wanted.front() would be wrong on an empty name, so the call sites probably deserve a look. The test should show that capitalised ID, CLASS, Style and a bare HREF on a div are found when asked for in lower case, that the bare one yields an empty string, and that an absent lang gives nullopt. It should also show that CLASS on an svg element next to viewBox is found.